In auto mode, every clipboard copy is written to the slot's file on its own, with its own flush to disk and its own sound. A burst of quick copies therefore causes many writes and a string of sounds. Copies that arrive in a row should reach the file together in one write, each keeping its own timestamp, and the sound should play once.

Today captureIntoSlot takes one stamp line and one text. It appends a single block through SlotFileSync::appendCapture, which writes the file, and then plays the SaveSound. When copies arrive faster than they can be written, each one still pays for a full write and a disk flush. I want a second overload that takes a std::vector of copies, each carrying the stamp line of the moment it arrived. It should build all their blocks in order, hand them to the new appendBlocks in one call, and play the sound once. Copies without text are skipped, as the single form already does. Keeping each copy's own stamp line matters because the queued copies are written later, from the Collector's zero-interval timer or before anything reads or writes a slot.

I'll put the struct next to the overload and add the vector include. The Collector also has to flush waiting copies before anything reads or writes a slot. Tests should check that several copies give blocks in order with their own stamps, one write, and one sound. They should also check that empty copies are dropped, and what the function returns when every copy is empty.